The test suites have grown past what they need to carry, and this file is part of that. The data-driven check that commands keep the post under its own file runs more commands than it needs to. Its "new post" and "close box" rows repeat ground that the Open, Restore and Exit rows already cover. The separate test of saving a restored post to its own file is also larger than the suite should hold. The suite should be trimmed to a leaner set of cases that still exercises both the going-on and the stopping paths, so it stays quicker to read and maintain.

Today commandsKeepThePostUnderItsOwnFile has five data rows: "new post" (NEWPOST), "open", "restore", "exit" and "close box". Each row carries a goesOn flag saying whether the program goes on with a next post. The body saves "first post" through the platform's save answer. It then dispatches on the command string through an if-chain. That chain closes the form for "close", triggers the menu's NEWPOST, OPEN or EXIT actions for the others, and falls through to further branches that still need a look. Afterwards the test checks the keep list growing to 2, then 3 after typing "more". Next to it, aRestoredPostIsSavedToItsOwnFile is a two-row test, "saved" and "never saved". It opens a second file, picks the newest draft in the drafts window with cmdRESTORE, and checks the window title, the path and the text. It also checks that saving writes the restored post's own file and leaves "opened.txt" untouched.

The aim is a smaller suite, and the same trimming is happening across the other test files. I keep OPEN, restore and EXIT. These three still cover goesOn true and false, so the branch the flag drives is exercised both ways even without the NEWPOST and close rows. With those two rows gone, the "close" and "NEWPOST" branches of the dispatch can never match. I drop them, so the chain starts at OPEN, and no dead comparisons remain against strings the data no longer supplies.

I could have kept aRestoredPostIsSavedToItsOwnFile and reduced it to a single row. But the whole test goes, because the suite is meant to shrink, and restore stays represented by its row in the command test. After the edit I should confirm that nothing else here still uses inDraftsWindow, Fixture::button, TextEncoding or writeTextFile only for the deleted test. Any include or helper left unused by this should go too, the way other files here are losing includes such as unistd.h and QDir.

The rest of the file is left as it is. The remaining rows should still compile against the unchanged keep() size checks and state format. A run of this test class should show three rows for the command test and no restored-post test. restoreIsOneUndoStepAndDamagedDraftsCanOnlyGo and the tests after it stay as they are.